The main window has no way to open the rain analysis window. I want a working "解析" menu command that opens it while a recording is loaded. The window should reload when a new recording comes in and close once no recording is left, so it never shows stale results.

Today CMainFrame owns the device UI and device link as unique_ptr members, but nothing owns the rain analysis logic. The cmd::RainAnalysis id has no branch in executeCommand, so it falls through to the default and returns false. I'll forward-declare RainAnalysisCommand in the header and hold it as a unique_ptr member. A member is better than a temporary dialog because the window has to outlive the command and track the document. I'll build it in setView, since it needs the view, m_doc and m_messages. Until then it is null, so executeCommand and refreshCommandStates must check for null first.

For following the recording, I'll call follow() from refreshCommandStates. That runs on every state change, so reloads and closing happen without a separate notification path. The accessor rainAnalysis() is for tests. One test should open the window from the menu and check its title and that events are present. It should then close the recording and check that the window is gone and the command is disabled.